When a source folder holds JPEG files whose names are Windows-1252 bytes rather than UTF-8, a folder cut mangles those names and the files cannot be opened, so the pages are lost without notice. Such pages should be cut under a readable name. When that name collides with a real UTF-8 file, the job should log it rather than silently lose a file.

Today listFileNames asks QDir for the entries and sorts them with naturalNameLess. Qt decodes each name as UTF-8, so a byte name like "planche_\xe9t\xe9.jpg" turns into a string that no longer leads back to the file, and the cut of that page fails. I'll read the folder as bytes with opendir and readdir, turn each name into text with fileNameText, and keep every entry that is not a folder. That follows links and also takes dangling links, pipes and devices, which matches the QDir::System flag the current call passes.

A non-UTF-8 name can read the same as a real UTF-8 name, such as "bédé.jpg" in both encodings. It cannot reach its file then, so it leaves the listing and goes into an optional shadowed list, and listJpegPages filters that list by the same JPEG test. CuttingJob logs each shadowed name. The command-line arguments also need pathText so a single-file cut works on such a name. My test should pin down the cut pieces, the log order, and the direct-argument cut.